A saved quote shows as changed after the user only moves through the dimension fields. Leaving a dimension edit strips the blanks from its text (for example " 1500" becomes "1500", or "     " becomes ""). Nothing real differs, but the quote is still marked as modified. Merely passing through the fields should not mark a saved quote as changed, while typing a digit still should.

Right now QuoteChanged compares the stored values of the current inputs with the saved ones using plain inequality, together with the works. When LeaveDimension takes the blanks out of a dimension's text, that text no longer matches the saved string character for character, so the quote reports a change. The blanks mean nothing in a dimension. I could make the save store the text without blanks, but the saved file would then differ from what the user saved, and other inputs may keep their spacing on purpose.

Instead I'll compare the value sets entry by entry. Where two values differ, I look the name up in kStoredProperties. The difference is accepted only if that property is a Dimension input and both texts are equal after calc::RemoveBlanks. If the sizes differ, if the names differ, or if an unknown or non-dimension property differs, the quote still counts as changed. The test saves " 1500" in RoofL. It then leaves RoofL, HoodL and FloorW, and after each expects LeaveDimension to succeed and QuoteChanged to stay false. Finally, typing "1" into HoodL must count as a change.